When a TLS handshake fails because the library refused the OCSP answer the server stapled (revoked, out of date, for another certificate, signed by an unaccepted responder, or missing under must-staple), the "TLS handshake failed" message only accounts for path faults. It should also say what was wrong with the stapled answer, so users can see the real cause.

Today path_fault builds its account only from certificate_path_account, using the trust source and the CA file read with trust_option. If that account is empty, path_fault returns 0 and nothing is said. When verification failed only over the stapled OCSP answer, the path itself may be fine, so the account comes out empty and the real reason is lost. The connection now carries a struct verdict_ocsp with fault bits, times, the responder and library words, and the GnuTLS side fills it in tls_stack_failed. So I add to the same account buffer with a new ocsp_account(c, account, sizeof(account)) call placed after the path account. The empty check then covers both. A separate message would split one handshake failure into two.

ocsp_account has to append to what is already there rather than overwrite it. It also has to produce nothing when the faults are zero. Otherwise an empty account would stop meaning "no cause to tell." That makes the header it comes from (ocsp.h) a new dependency here. The TLS_OCSP_OTHER case should pass the library's words through as they are. I also update path_fault's comment. Tests probably need a server that staples OCSP, likely the new SServer helper with certificates from test-certs.sh. They should pin the exact message for a revoked answer, an expired answer and a missing must-staple answer, and check that a path fault combined with an OCSP fault gives both in one line.